When a report has an automatic title, saving it after going through the report's settings turns that title into fixed text. If the period is changed later, the printed heading and title still show the old one. The automatic title should stay automatic through the settings and the save, so it follows the period. A title the user typed should stay exactly as typed.

The store's SaveReport inserts a new definition (Id -1), which then takes its row's id, or replaces an existing row. It fails without a user, when the file cannot be made or written, or when the row is gone. Its comment says nothing about how the title is stored. The loss probably happens because the definition coming back from the settings holds the generated title text in Titre, and that text is written as if the user had typed it. I want the rule to live in one place, the store: if TitreAuto is set, write an empty title; otherwise write Titre as typed. LoadReport probably already reads an empty title back as automatic, but I still need to check that. I will update the SaveReport comment so it states this rule.

Tests that give Titre a value and expect it to print must now set TitreAuto to false, or their text would be dropped. A new test should cover both a sample report and one made in the settings. It should finish the settings with Terminer, save, change the period, and then check the first page's header and title in the PDF. A typed title must print unchanged.